A download started by the host after the server's stop has begun asking downloads to close is never asked to close itself, so it can outlive the stop. Such a start should be refused the same way as one made while the server exits. It should not join the download registry or fetch anything, so the stop's close requests cover every download.

Stopping the server walks the registered downloads and asks each to close; the test treats `GetDownloadCounts` as that pass, "as the server's stop makes it". The refusal a start gets "while the server exits" probably depends on a check that can pass before the stop reaches that pass. A `StartDownload` that lands after the pass then registers a download nobody will ask to close, so the stop can leave it running or waiting. The same gap probably exists for custom sources and HTTP sinks. The fix is to make the close-request pass itself mark the registry as closed to newcomers, under whatever guards registration. A start after it then gets the usual exiting answer. I prefer this to extending the earlier stopping check, because only the pass knows what it has seen.

The test starts the web and download servers and writes a file to serve. It calls `GetDownloadCounts` once as the stop's pass, then starts a download. It expects `StartDownload` to return -1, a second count to report zero downloads, and the web server to have received no request for the file. That pins down that the refusal happens before registration and before any network work.